When a multipage PDF is being written and pages are queued for the background writer, a call such as PDF_SetCompression made between pages can take effect on pages that were queued before it. Pages the caller already handed over should keep the settings that were in force when they were written, and a setting should only apply to pages written after it. The same holds for the other PDF and TIFF writing settings. Without this, output depends on timing and a document can come out with the wrong encoding on earlier pages.

Right now the PDF setters fetch OrvPdf through pdf_api() and change the shared settings at once. The TIFF helper with_tiff does the same through tiff_api(). Meanwhile TWAIN_WritePageAndFree only queues the page, and the background writer encodes it later. A setter that runs before the queue drains therefore changes how pages that were already queued get encoded. The writer may also be inside OrvPdf or OrvTiff at that moment. So the cause is the missing ordering between the setters and the queue.

My plan is one helper, pdf_api_settled(). It loads OrvPdf and then waits for the background writer with WaitForBgWriter, and it returns null if the pages stay pending. Each PDF setter that changes how pages are written calls it: compression, permissions, text visibility, the string properties, and PDF_SelectPageSize. pdf_codec_loads can go through it too. with_tiff gets the same wait inline. The writer's own thread must not wait for itself, so the wait is skipped when in_background_writer() is true. I prefer waiting to copying the settings into each queued page, because the settings live in a global that the codec reads directly, and the wait keeps every setter consistent without changing the queue format. Getters like PDF_GetPermissions don't need it.

The test writes three 900×900 24-bit pages with Flate, switches to JPEG through PDF_SetCompression(-1, 7), and writes a fourth page. pdfimages -list should then report the encodings image, image, image, jpeg. The pages are large enough that some should still be queued when the setter runs. The test skips without pdfimages and resets compression at the end so later tests are unaffected.